Each frame's object update stalls on cache misses. Skinned-mesh instance state and each object's action data have gone cold by the time the frame's step reads them, because the drawing ran in between. The misses then arrive one after another. The per-frame update should overlap these memory waits with other work, so frame time drops without any change in behaviour.

Today UpdateObjects runs the movers' step and then walks the objects. Each skinned mesh's frame state is first touched when its own Update runs, and by then the frame's drawing has evicted it. Likewise, UpdateObject resets bHitThisFrame, advances fTimeSinceRun and dwFrameCounter, and only later reaches the trigger test that reads h->pAction. The action lives elsewhere in the heap, so that read misses too. Every miss is serial because nothing asks for the data early.

The fix is to issue prefetches early. Before the movers run, I loop over slots from EEngine::FIRST_SKINMESH up to m_iSkinMeshHighWater. For each slot that is bUsed and has a SkinMesh, I ask the mesh to prefetch its frame state. That needs a helper on ESkinMesh that prefetches nine addresses in the instance, including the first and last channel. In UpdateObject I prefetch &pAction->dwGeneral21 only when pAction is non-null. Prefetches are hints, so results must stay identical. A test should confirm that object state after an update is unchanged, with both empty slots and null actions in the data.